The pricing benchmark reports the bucket pricer only when it runs on two workers. That leaves no way to tell how much of its speed comes from the algorithm itself and how much from parallelism. The label-setting pricer already has a one-thread figure (zerbin1) to compare against, but the bucket pricer does not. I want the benchmark to also time the bucket pricer on a single worker and print that as its own column next to the two-worker one. The single-worker result should also be checked against Boost's least reduced cost, like every other pricer.

Right now main builds one `concurrency::ThreadPool pool(2)`. It runs `runLabelSetting` four times per instance: one thread, two halves in parallel, two halves after preprocessing, and the bucket pricer with the last flag true. All four use that same pool. The table has one "bucket s" column. The agreement check compares each of the four best reduced costs with `boostBest` within 1e-3. So the bucket pricer is only ever timed on two workers, and its sequential cost can't be read off the table.

The obvious way to get a one-worker bucket run is another `runLabelSetting` call with the bucket flag set. The question is how to pin it to one worker. The first boolean (the "two halves" flag) is false for the zerbin1 run, so I'll pass false there too. That alone probably isn't enough, though. The bucket pricer may spread its work over whatever pool it is handed, and I'm not sure the halves flag governs its worker count. I still need to check inside `runLabelSetting` how that flag and the pool interact on the bucket path. The safest way to guarantee one worker is a second pool of size one, `pool1`, used only for this run. I'd rather not resize or reuse `pool`, since the other runs depend on it staying at two threads. Building a separate small pool once, outside the instance loop, costs almost nothing.

The table then gets a "bucket1 s" column before the renamed "bucket2 s". The header format string and the row format string each need one more `%11s`/`%11.5f` field, and the argument list must stay in exactly the same order. Getting this wrong in printf silently misaligns every later column, including the "best rc" value and both ratio columns. So I'll count the specifiers against the arguments carefully. The ratio columns b/z1 and b/z2 still divide `boostSeconds` by `one.seconds` and `two.seconds`, so they don't change.

Correctness matters as much as timing. A single-worker bucket run that returns a different reduced cost is a real bug, so `bucket1.bestReducedCost` joins the `agree` conjunction with the same 1e-3 tolerance. The mismatch diagnostic line should print both bucket values, so a failure shows which run disagreed. I'll print them as "bucket %.6f / %.6f", one-worker first, to match the column order.

The header comment at the top of the file describes the columns. It should mention both bucket variants, one worker and two, or it will drift out of sync with the output. Usage stays the same: Solomon files on the command line.

For checking, I'll run the benchmark on a few Solomon instances. Every row should print without "MISMATCH", and the columns should line up under the headers. The bucket1 time should usually be at least the bucket2 time, though on small instances thread overhead may reverse that, and that's fine. The main thing to pin down is that all six reduced costs agree, since that is the only check showing the single-worker path gives the same optimum.